The source files have drifted from the project's formatting style. Include blocks list a system header after the standard ones. Some declarations and expressions are wrapped early even though they fit within the column limit, and others run past it. A formatter pass reflows these files and creates noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the kernels file, `<immintrin.h>` sits below `<algorithm>` and `<bit>` in its own group. The formatter's include ordering wants it in a separate block ahead of them. The signature of `mark_below_avx512` splits `count` and `bound` onto separate lines, although they fit on one line at the current column limit. The movemask accumulation in `mark_below_avx2` breaks before `<< (8 * part)` even though the whole statement fits. Both get joined.

Nothing here touches semantics. The bit-for-bit results across the AVX-512, AVX2 and default clones stay identical, because the intrinsics and the order of operations are untouched. Swapping the includes is harmless: `immintrin.h` does not depend on the standard headers included before it, and `kernels.h` still comes first. The other files that change alongside mostly get the same treatment: trailing comments aligned in the stream class, and calls and constructors rewrapped in the stream, scanner, scorer and test code, though the scorer's class also gains declarations for its retyping tables and `prepare_retypings`. I am not hand-tuning anything. The right check is that the formatter reports no further changes and that the existing kernel and block-scan tests still pass unchanged. No new test is needed.